When the operator's chosen journal refuses a serial-number write, or cannot be asked at all, the fixer ignores that and writes the number to the module anyway. It should send nothing in that case, give the line back, print the journal's reason and exit with its own code. Scripts must be able to tell this outcome apart from a failed provision or a usage error.

Today `provision()` records the requested serial in `fResult`, calls `fJournal.beforeWrite(...)` and throws away what it says. It then checks for an interrupt and writes. The journal is also built without the options, so it probably cannot know which journal the operator picked. I will build `fJournal` from `options` in the constructor and make `beforeWrite` return whether the write may go ahead. On refusal, `provision()` returns early through a new `refuseByJournal()`. That check stays before the interrupt check on purpose, because a refusal means nothing was sent. I am not routing this through `reportVerdict()` and `completeJournal()`: there is no write outcome, and the journal that refused should not be asked to complete an entry.

Because the run ends early, `refuseByJournal()` calls `DAZOV_TSXLIB::Close()` itself, prints `fJournal.refusal()`, copies `fResult.verdict` into `fResult.error` and returns `ecRefusedByJournal`. That is 3, separate from `ecNotProvisioned` (1) and `ecUsageError` (2). Two things still need a look. First, whether `printVerdict` is what fills `fResult.verdict`. Second, whether the usual path closes the line somewhere this early return skips. The journal class needs the options constructor, a boolean `beforeWrite` and a `refusal()` text.

Tests should pin down the refusal path: exit code 3, no write reaches the module, the line is closed, the refusal text is printed and no completion is journalled. A journal that accepts must leave the existing provision flow unchanged.